Today the application folder is worked out at its first request and then cached for the life of the process. Tests that change $PELKOCOPY_HOME have to reset that hidden state before and after each case. Each program should instead find its folder once, at startup, and pass it explicitly to the parts that need it.

At present AppFolder() keeps a mutex-guarded static string. It fills that string from the environment on the first call and never refreshes it. AppPath() adds a trailing slash, CreateAppFolder() creates the folder, and ResetAppFolderForTesting() exists only so tests can clear the cache after changing $PELKOCOPY_HOME. Because of this global state, the camera model lookup, the settings places and the CLI import all read the folder implicitly, and every test fixture has to reset it. Rather than keep patching the cache, I drop it. I rename the lookup to FindAppFolder(), which recomputes the folder from the environment on each call and still never creates it. The ChooseAppFolder rules stay as they are. I also remove AppPath, CreateAppFolder and the reset seam.

Callers then take the folder as a value. The CLI takes it from the program facts worked out in main. GetModelName takes an alias source built from the folder, and ApplyModelAlias takes the folder plus a missing-table mode. The platform test only has to show that FindAppFolder honours $PELKOCOPY_HOME and does not create the folder. The tests of the folder being kept for the process and of CreateAppFolder go, because that behaviour no longer exists. The camera model fixture sets and unsets the environment without any reset. I still need to check who else used CreateAppFolder or AppPath.